Two window benchmarks each carry their own copies of the window-reading and player-shutdown helpers, and the copies have drifted apart. In this benchmark, reading a window's pixels fails when the window reaches past the screen edge, such as a screen-wide window inside a window manager's frame. Ending the player here also only reliably kills the processes it started directly, not anything those start. Both benchmarks should read windows the same way, clipped to the visible screen, and shut down whole process trees the same way. That keeps the measurements comparable and stops stray engines leaking between runs.

Today this benchmark's MapWatcher has a private Grab that checks the window is viewable and then calls XGetImage over the window's full width and height at offset zero. It does this under an error handler that swallows X errors. If any part of the window lies outside the root window's visible area, that request cannot be satisfied, so Grab returns nullptr. ColourShare then reports 0 and ShowsContent reports false. A measurement such as waiting for the yellow first frame can therefore time out even though the picture is on screen. The other benchmark already solved this. Its Shows translates the window to root coordinates and intersects it with the display size before grabbing.

Process shutdown differs in the same way. Here, ChildPids scans every entry under /proc and parses each stat file for the parent id. EndPlayer takes one snapshot of the player's direct children, sends SIGTERM, waits up to 10 seconds while draining output, then terminates the player and SIGKILLs those direct children. The other benchmark reads the children file under /proc/<pid>/task/<pid>/ and walks the tree transitively. It uses a 3 second wait, then kills every descendant it found. A helper forked by an engine survives EndPlayer here, and such strays can skew the memory and CPU figures of later runs.

Patching each copy would just let them drift again. I would rather move one version of each helper into a shared header that both programs include, and delete the local copies. That header becomes WindowBench.h, taking the place of the RootWindowWatch.h include, and it is probably a superset of what that header offered. It provides GrabOnScreen, the clipped grab, and EndProcessTree, the transitive SIGTERM-then-kill shutdown. ChildPids also has to live there. This file still calls it in the engine-arguments step and in the memory measurement, both to find the engine and to check that the player is still playing. The other program keeps its extra 300 ms settle sleep inside its own End wrapper, because that pause suits its repeated start-timing loop rather than every caller.

Some edge cases matter. A window at negative root coordinates needs the grab origin offset so that x and y inside the image start at the first visible pixel. ColourShare and ShowsContent only sample pixels from the returned image's own width and height, so a smaller, clipped image is fine for them. A width or height that clips to zero must still yield nullptr rather than an empty request. The descendant list has to be collected before SIGTERM, because once the player dies its children are reparented and can no longer be found. The grace period changes for this program. I still need to check which timeout EndProcessTree uses and whether 10 seconds mattered for a slow engine shutdown here.

The children file and a full /proc scan can behave differently. The children file only lists children of that one thread, which is probably adequate for a player that starts engines from its main thread. I should confirm that before relying on it for the "still playing" check. Every EndPlayer call site, including the early-return error paths, must switch to the shared helper. Includes that only the deleted code used, such as for directory reading, may become unused.

To check the result, run a playback with a screen-wide player window under a window manager. The yellow first-frame wait should succeed rather than time out. After each run, no process whose parent chain led to the player should remain, including grandchildren. The other benchmark's green/red detection and start timings should be unchanged.